Today, as soon as telemetry starts, the process connects to the broker and marks every configured sensor "online", even sensors whose serial port never opened. A process whose ports all failed still appears on the broker. Sensor conditions such as "LINE OK" or "TIMEOUT" are written over that same online/offline status, carry no time, and hide whether the process is alive. The wanted behaviour: a sensor shows "online" only once the program says it is actually served. The broker is contacted only after some sensor is served or has news, and the telemetry state line reports that it is waiting. Each sensor's condition is published separately, with the time it arose. Single-sensor users should see no change in how they start telemetry.

Right now StartTelemetrySensors prepares the setup, creates the handle, resets the slots, sets TELEMETRY_CONNECTING and launches the client thread. On every connect, the client republishes each sensor's status topic, using either the last status text or "online" if no status has been given yet. PublishStatusOf writes that status text into a slot that ends up on the same status topic. So liveness and line condition share one topic, a sensor is "online" simply because it is configured, and the client connects whether or not anything is being served.

I want a per-sensor announcement that is separate from the state. AnnounceSlots sets announced and announcementFresh under the sensor's lock. It returns early if the sensor is already announced, so repeated calls cost nothing and publish nothing more. It then calls WakeClient, which now also sets newsGiven and moves a TELEMETRY_WAITING state on to connecting. The public AnnounceSensorOf wraps it. PublishStatusOf goes to a StateSlot, and I take the time with SystemClock::now() before the lock so the client can send it, with the port, as a state payload on its own topic.

For the start path, I put the shared body into Start and StartClient inside the anonymous namespace. StartTelemetry keeps its old behaviour by announcing sensor 0 right away, because a single-sensor caller has nowhere else to say so. StartTelemetrySensors does not announce anything, since only its caller knows which ports actually opened. Ordering matters here. The announcement has to come after ResetSlots, or it is wiped. It has to come before SetWaitingState, so that SetWaitingState sees newsGiven and reports connecting straight away rather than waiting. If news arrives between those steps, LeaveWaitingState only acts while the code is still TELEMETRY_WAITING, so neither order leaves a stale state. I also take sensorsTaken from runningSetup.sensorCount rather than the raw count, which is probably what the prepared setup actually holds.

Callers of StartTelemetrySensors now need to announce each sensor that they serve. The loop measurement in the benchmark announces all of them after starting. Other multi-sensor callers still need a look. The client side has to carry the announcement through TakeFromSlots and SendNews. On reconnect it must republish "online" only for announced sensors, and republish the state on its own topic.

Tests should check several things. A multi-sensor start with nothing announced must stay in the waiting state with no connection. The first announcement or status must switch the state to connecting and bring the client up. Announcing twice must publish "online" once. A status must appear on the state topic with its time, and never on the status topic. StartTelemetry alone must still reach "online". After a reconnect, sensors that were never announced must not be marked "online".